Drive scripts can only press named keys one at a time, so typing a word or a sentence (spaces, punctuation, kana included) into a text field takes a long run of "key" lines and cannot produce characters that have no key name. A script needs a command that types text as written, character by character, keeping blanks inside and at the end of the text. Callers also need a way to read one line at a time with a given line number, so that errors name the right line.

Today ParseDriveScript splits each row into words, trims a trailing '\r', rejects NUL, skips blank and '#' lines, and hands the words to ParseCommand. The words lose the exact blanks, so a text command cannot be built from them. I add a Type action carrying a std::u32string Text. It takes the rest of the row after the word "type" plus exactly one following blank, found by pointer offset into the row, and decodes it as UTF-8. That means ParseCommand has to receive the row as well. Starting after one blank keeps extra blanks as part of the text. A '#' after "type" is text, not a comment. Invalid bytes decode to U+FFFD. "type" with no text, or with only one blank after it, fails with "expected 'type TEXT'".

I move the per-row logic into ParseDriveLine, which returns std::optional, so an interactive reader can feed single lines with their own numbers. The script loop then calls it. Tests should pin down blank handling, '\r' stripping, the UTF-8 cases, the error texts, and that ParseDriveLine keeps the line number it is given. The fuzzer should check that a Type command never has empty Text. The session also needs to execute Type by sending each character, with key presses where a key exists.